The status line still costs too much on every one-second update. Whenever the shown text changes, which happens each second as the state updates, the whole left and right texts are measured again in the line's font. Most of that text (the port and instrument, the journal, the notes) has not changed, yet it is shaped again anyway. Only the part that actually changed should cost shaping time, and layout and repaint results must stay the same. Measurements of how often the window thread wakes should also be reliable.

Today `ShownLayout` rebuilds the layout whenever the rect, font or either text differs from the cached one. `LayOut` then calls `QFontMetrics::horizontalAdvance` on the full left and right strings, and `ChangedRightPart` measures the shared suffix with the metrics too. Both texts are joined from parts with " · ", and from one second to the next usually only the state's part is new. So almost all of the shaping work repeats what was done a second earlier.

I'll make `LayOut` and `ChangedRightPart` take an advance callback instead of measuring directly. That keeps them static and testable with a fake measure. The widget passes a member that splits the text at the separator, keeping each separator with the part after it. It looks each part up in a hash keyed by the part's text and shapes only the parts it has not seen. The hash is dropped when the font changes, because cached widths then belong to another font. It is also cleared outright once it holds 64 entries, which is simpler than eviction. The search starts at `from + 1`, so a text that begins with the separator doesn't produce an empty part. A text with no separator is a single part. Summing parts could differ slightly from measuring the whole text if glyphs interacted across a boundary. The separator is padded with spaces, so this is probably negligible, but it is worth checking. The suffix in `ChangedRightPart` can start in the middle of a part, so it will add cache entries. The size cap bounds that.

Tests should pin these down: the summed advance matches `horizontalAdvance` for texts joined with the separator; a font change empties the cache; `LayOut` and `ChangedRightPart` give the same boxes when fed the plain metrics measure. The wake counter in the timing helpers should switch from schedstat's run count to the task's voluntary context switches, so the comparison measures actual sleeps.